Graphics have no way to give the 3D scene a texture of their picture. Today the texture slot is only ever cleared and is never filled. A graphic should provide a texture made from its pixels, keep it, and drop it whenever the pixels change or the surfaces are freed, so that the scene never shows a stale image.

Right now a GRAPHIC has a pTexture member, but the code only sets it to nullptr: in FreeImage, in ReleaseDC after a changed DC, and in FreeAllSurfaces. Nothing ever creates a texture. Once the graphic owns a real, reference-counted texture, clearing the pointer would leak the reference. So I want one ReleaseTexture helper that calls Release and then nulls the pointer, and every one of those sites should go through it. PixelsChanged currently only marks the root's surface stale. Since the texture is built from the surface, PixelsChanged also has to release the root's texture, or the next GetTexture would hand back old pixels. I make the release on the root because children never hold a texture. ReleaseDC already calls PixelsChanged when the DC was not the surface's own, and it also releases the texture directly in either case. Calling it twice is harmless because the second call finds the pointer null.

A test should check three things. After SetPixelValue or a changed ReleaseDC, GetTexture should return a fresh texture. FreeImage and FreeAllSurfaces should leave no reference outstanding. A child should get null with errChildTexture.